File slots are process-wide, but creating a new engine does not clean up files that an earlier engine left open. As a result, later engines get shifted slot numbers, and the old exclusive locks on those files stay in place. A fresh engine should close any leftover files and number its slots from its own reserved range, so that every engine starts in the same state.

The file slot table lives at process scope, not inside an engine. When an engine is destroyed while a file opened through builtin_fopen is still open, the slot stays occupied and the file keeps its exclusive lock. A later engine then gets a slot past the leftover one, and it cannot lock the same path again. Reservations made with io_reserve_fds probably persist across engines in the same way. The fix belongs in engine setup. On creation, an engine should close every open slot and reset numbering to its own reserved range, starting at kFirstReservedFd. I prefer this over closing files in the engine's teardown, because an engine that is never cleanly destroyed would still leak its slots, and setup is the one point every engine is guaranteed to pass through. The setup path and the fileio reset code still need checking to see exactly where that hook fits.

The test has to run across two engines in one process. First, I create a temporary file with mkstemp. Engine a reserves 5 descriptors and then opens the file for writing, and the slot it gets should be kFirstReservedFd + 5. Engine a then goes out of scope. Engine b opens the same path and should get kFirstReservedFd again, which shows both that the reservation was cleared and that the earlier lock is gone. Afterwards the test calls fileio_reset and removes the temporary file. The test needs the engine fixture and test-values headers for TestEngine and the helpers such as push_text and top_real.